The data rows for the names-and-ids test pass bare string literals into the QString "steps" column and use deep continuation alignment that is awkward to edit. The rows should state the column type explicitly and be laid out more simply, without changing any expectation.

The data function declares two QString columns, "steps" and "objects". Each row currently feeds both as plain string literals, so the "steps" value reaches the column only through QTest's handling of a const char* argument. Each row also spreads over two lines, with the second value aligned under the first. QTest matches row values to column types at run time, so I want the steps value to be a QString at the call site. Wrapping it in QString makes the intended type visible and removes the reliance on that conversion for the column that drives create(). I leave the expected-objects literal unchanged. With the shorter expected lists, two rows fit on one line, and only "labels numbered apart" needs a break after newRow.

The row names, step strings and expected name:id lists stay exactly the same: "lsle", "sexxe" and "ms", with their expected objects. namesAndIdsAreNeverReused needs no edits. The check is that all three rows still run and compare as before, so nothing about naming or id reuse moves. This is tidy-up, done alongside wider test clean-up elsewhere in the suite, so I make no behaviour change here.